Several test files each carry their own copy of a helper that walks a folder and returns everything below it. Folders appear as "name/" and files map to their bytes. One copy also records links, and another returns only a flat list of names. In the USB/keyboard backup tests this walker is a file-local `inhalt`. The copies have already drifted in how they treat links and system entries. I want one shared definition that all these tests use, so a snapshot of a folder means the same thing in every test and a fix only has to be made once.

In this test file, `inhalt(wurzel, rel)` recurses with `QDir::entryInfoList(AllEntries | NoDotAndDotDot | Hidden)`. It records each folder as "rel/" with an empty value, descends into it, and stores each file's bytes through `readFile`. The tests use the resulting map in two ways. They take before/after snapshots of the stick and of `Copy_Keyboard_USB` to prove a cancelled or declined run leaves them untouched. They also inspect a backup folder, checking keys such as "Listen/A_usb.tsv" or "Z_MyStyles_orig/Classic&Events/" and comparing the whole map against an expected `QMap`.

The same function exists almost word for word in the folder-structure test. The mirror test has a richer variant, `baum`. It adds `QDir::System`, checks `isSymbolicLink()` before `isDir()`, and records a link as "name@" with its target instead of following it. A fourth file has a flat `inhalt` that returns sorted entry names. Each copy is named for its own file, so nothing keeps them aligned. Bytes are read the same way everywhere, but links and system entries are not handled alike.

I'll put the walker in the shared test support as `testsupport::folderTree`, next to `readFile` and `writeFile`. Each test then includes `tests/support/files.h` and adds a using-declaration. I'm not parameterising the helper with flags for links or system entries, because that would keep the drift inside one function. The shared version has to serve the mirror test, which depends on links not being followed and on their targets being visible. So it should probably take the `baum` behaviour. For the trees these USB tests build, that should be a superset of the old `inhalt`. The fixtures write plain files and folders. If no links or system entries are involved, the keys and values come out exactly as before, including the trailing "/" on folder keys. I still want to check `keyboard_fuellen` and the stick setup for any link before relying on that.

The flat-list variant is a different function with a different return type, so it becomes a separate shared `entriesIn` instead of being folded into the tree walker. In the folder-structure test, `ordnerIn` iterates the tree's keys and keeps those ending in '/'. It keeps working unchanged as long as folder keys keep that suffix, which is a reason not to touch the key format.

The edits in this file are mechanical. I remove `inhalt` and call `folderTree` at every site: the stick and copy snapshots, the backup-content checks, and the equality between the mirrored `MyKeyb` on the stick and the backup copy. The `QMap<QString, QByteArray>` literal in the "Mykeyb" case can stay. The result type doesn't change, so the continuation lines stay as they are. `readFile` is still used directly elsewhere in the file, so its using-declaration stays. The `QDir` uses that remain, such as the `entryList` check on the backup root, still need their includes.

No new behaviour is under test here. The pin is that every existing assertion in these four files still holds with the shared helpers. In particular, the backup contents must still show "Regs/Pop/Song.RGT" as "RGT song" and the converted `_usb.tsv` lists, and the untouched-stick comparisons must still match exactly. The mirror test keeps exercising link handling, and it would catch the shared walker ever starting to follow links. If the shared helper lacks a test of its own, I may add a small one: a folder with a file, a nested folder and, where the platform allows, a link, asserting the exact keys.